Counting the images in a TIFF, or finding the n-th IFD, takes time that grows with what every earlier IFD holds, not just with how many IFDs there are. A file with a long chain of large IFDs is slow to open for no benefit. Walking the chain should cost the same whatever the skipped IFDs contain, and should still stop at the IFD cap.

Walk follows the IFD chain from first_, stopping at offset 0, at kMaxTiffIFDs, or at an offset it has already visited. For every IFD it is not looking for, it still calls ReadIFD into a scratch vector, which parses every entry only to get the next-IFD link. So the work is the number of IFDs times their entry counts. I want a small private helper, NextOf, that seeks to the IFD, reads the 16-bit entry count, and reads the 32-bit link at offset + 2 + 12 × entries. Walk uses it for every IFD except the wanted one, which still goes through ReadIFD into entries. The scratch vector is no longer needed.

Edge cases: NextOf returns false when the offset is below 8 or beyond Size() − 2, and Walk stops there. When the link would lie past Size() − 4, the IFD still counts but next is 0, so the chain ends. That may differ from how ReadIFD handles a cut-off IFD, so it needs a check. The header needs the declaration. A test should build 70000 empty IFDs chained end to end and expect TIFFCountImages to return exactly kMaxTiffIFDs.